Density contours and right-dihedra fields can only be computed for a net centred on the vertical. When a net is viewed around another centre direction, the gridded values need to match the directions actually drawn at each grid point. Otherwise the contours and the exported density CSV end up in the wrong places.

Right now grid_nodes takes each grid point in net coordinates through inverse_projection and returns that direction as is, so the grid assumes the net's frame is the world frame. Both density_grid and dihedra_grid sample their fields at those nodes. The view rotation takes world directions into the net's frame. A point on a turned net therefore stands for the direction that rotation sends there, and the node has to be turned back by the inverse. For a rotation the inverse is the transpose, so I multiply by the transposed matrix in place instead of inverting it in general.

I keep the rotation on NetGrid as an optional view. Because grid_nodes reads it there, every caller gets world directions, including density_csv, which should use grid_nodes rather than reprojecting on its own. With an empty view the vertical-centred behaviour must stay exactly as it is. Matrix3 has to move next to Vector3 so the grid header can use it. A test should check that the nodes under a view equal the transpose applied to the unviewed nodes, and that the no-view output does not change.